Two pieces of the Nova dial-up state machine are private to its source file. One decides how a host reply should be read from the transaction's subtype: close, auth (which also covers reverse), or interrupt. The other logs a read or write line error and hangs up. Other code that drives or tests the Nova exchange can't reach either one, so it has to copy the subtype rules or the error-and-hangup step, and the copies can drift apart. Both should become part of the module's public surface, alongside the existing exported Nova helpers, with exactly the same behaviour they have now.

Right now the anonymous namespace holds `line_error` and `reply_kind`. `line_error` calls `px_kit_line_error` with a format and a code, then returns the result of `fail`, which is `px_kit_hangup`. `reply_kind` maps a null transaction to `interrupt` and `PX_CODE_CLOSE` to `close`. It maps `PX_CODE_AUTH` or `PX_CODE_REVERSE` to `auth`, and anything else to `interrupt`. The await states call `line_error` on a read error: awaitenq, awaitrepl and awaitackbel. `px_fsm_nova_recv` calls it on a read error, on an LRC read error and when writing the NAK fails. `px_fsm_nova_recv` also passes `reply_kind(x)` to `px_nova_decode_frame`.

The problem is only about visibility. The same subtype set already appears in the exported `px_fsm_nova_online`, but that function answers only yes or no and does not say which kind of reply to expect. Anything outside this file that needs the classification has to repeat the three codes. Anything that wants the standard "log the line error, then hang up" step has to rebuild it. I want one definition of each that everyone shares.

I will move both functions out of the anonymous namespace and rename them to match the exported helpers: `px_fsm_nova_line_error` and `px_fsm_nova_reply_kind`. I'll put them next to `px_fsm_nova_online` so the subtype rules sit together. I considered folding the classification into `px_fsm_nova_online`, but that changes an existing function's contract. I also considered keeping the private versions and adding public wrappers, but that leaves two names for one thing. `fail`, `wait_opts`, `send_ctl` and `await_eot` stay private, because nobody has asked for them. `px_fsm_nova_line_error` can still call `fail` from the same file even though `fail` is file-local.

The behaviour must not change. A null `x` still gives `interrupt`. `close` is checked before `auth`, and the order does not matter much since the codes are distinct. An unknown subtype still falls through to `interrupt`. `px_fsm_nova_line_error` still logs before it hangs up, and it returns whatever `px_kit_hangup` returns, so the states that `return` its value keep the same next state. In `px_fsm_nova_recv` the format string is still picked by `f.term` before the call, so the LRC message stays different from the plain read error.

Every call site inside the file needs the new names. Declarations probably belong in the Nova FSM header, where `px_fsm_nova_online` and `px_fsm_nova_again` are presumably declared. That header needs `px_nova_reply` visible, so I still have to check its includes. I also need to check that no other file already defines these names. The new symbols have external linkage now, so a clash would show up at link time.

A test should call `px_fsm_nova_reply_kind` directly. It should pass null, each of `PX_CODE_CLOSE`, `PX_CODE_AUTH` and `PX_CODE_REVERSE`, and some other code, and check the five expected results. It should also check that the result agrees with `px_fsm_nova_online`, which is true for exactly the codes that are not classed as interrupt. For `px_fsm_nova_line_error`, a session with a faked line should show one line-error log entry carrying the formatted code. Its return value should equal that of a plain hang-up on the same session, transaction and result.